Single-line `if (...) return ...;` statements in the XDG path helpers break the body-on-its-own-line style used elsewhere in the code. Put the body of each on its own indented line so the code reads consistently, diffs stay clean, and a breakpoint can be set on the return. Behavior must not change.

Right now `xdgFolder` and `InitArchiveBaseFolder` each contain a guard written on one line: `if (home.isEmpty()) return {};` and `if (base.isEmpty()) return {};`. Other files in the project have the same compact guards in `windowCaption`, `parseCommandLine`, the CLI commands, `CliFrontend`, the settings reader and writer, `SplitHostPort`, and `TMainForm`. I'm splitting all of them the same way, except the guard in `TMainForm::sbSelFileClick`, whose body moves into a new `InputFileChosen` called when the file is non-empty, so the style is uniform, probably to match a formatter rule that forbids short ifs on a single line. I'm not adding braces, because the rest of the code uses bare one-statement bodies on the next line.

This is layout only, apart from moving the body of `sbSelFileClick` into the new `InputFileChosen`. Both functions still return an empty QString when HOME or the data home is empty. `InitArchiveBaseFolder` still calls `mkpath` only when the base is non-empty. No test needs to change. Existing tests should still pass, including one that checks the empty result when HOME is unset.